When polling over REST, typed input can arrive at the terminal out of order. Input typed while an earlier write request is still unanswered gets batched and sent as a new write right away. That second request can overtake the first. Writes should go out one at a time: each waits until the previous one is answered, and input typed meanwhile goes as one batch afterwards. Keystrokes must reach the remote side in the order they were typed.

In REST polling mode, the channel batches calls to sendInput and flushes them as a POST to the write endpoint once the batching window of TerminalChannel::INPUT_BATCH_MS has passed. As far as I can tell, the flush does not check whether an earlier write is still waiting for its answer. So if "a" is in flight and the user types "b" and "c", a second POST starts in parallel. The server is free to handle it first, and the input arrives reordered. The fix is to keep at most one write outstanding. While one is pending, new input only collects in the buffer. When the pending write completes, I flush whatever has gathered as a single request. I prefer this to queueing one request per batch, because it keeps the request count low and still preserves order. I need to check that a failed write also releases the in-flight state, so input is not stuck forever, and that the existing failure display still works.

The test should run sendInput from inside the handler of the first POST, wait several batching windows, and record how many writes exist at that moment. The count must be exactly 1. Then exactly two writes should exist, with bodies "a" and "bc" in that order.